Autosave (and quick save, which uses it) can overwrite an image that is already on disk. If the saved counter is behind, for example after the program was killed between writing an image and saving settings, or with an older settings file, the next autosave reuses an existing name. Autosave should never replace an image, and the counter should survive a kill at any point. Separately, there is no way to export the picture as standard FITS for other astronomy tools. A File > Export Standard FITS command is wanted, also available as the batch step "export-fits".

Right now AutosaveFits advances the counter, builds the name, and writes the FITS file without checking whether that path already exists. Only after a successful write does it save the settings, so the new counter reaches disk last. A kill between the image write and SaveSettings leaves the counter one behind. On the next run the same name comes up again and the image already there is overwritten. An older settings file with a low counter has the same effect, possibly across many images.

I want two fixes. First, the counter should skip past every name that already exists. I advance it, resolve the name, and check with symlink_status, so a dangling link also counts as taken. I stop at the first free name. The loop is capped at the counter's wrap count: if every number is taken, autosave writes nothing and returns kAutosaveNotWritten rather than cycling forever or overwriting. The configured sub-folder has to be created before this probing starts, so that step moves ahead of the loop. Second, SaveSettings runs once the name is chosen and before the image is written. A kill in between can then only leave a gap in the numbering, never a reused name. I keep SaveSettings' result and return it at the end. The image is written even if the settings could not be saved. A failed FITS write still returns 1, and the caller gets the path through `written` only on success. The header comment needs rewording to describe this order and this return behaviour.

For the export command, I add ExportStandardFits next to SaveImageFile. It runs under the busy cursor and calls WriteStandardFitsFile with the store, the current FITS header settings and the colour-converted flag; per its comment, a colour image goes out as a cube. It returns 0 on success. On failure it shows message 29 and returns 29. The batch layer maps that result onto a new "export-fits" step.

Tests should cover these cases. Pre-created files at the next one or several counter names are skipped, and none of them is modified. When every name is occupied, nothing is written and the function returns 1. The settings file already holds the advanced counter when the image is written. A settings-save failure still produces the image and returns that code. Export writes a file, and an unwritable path yields 29 with the message shown.